When a script opens a screen by name with an option, and a screen of that same class is already on top, the runner applies the option to the screen already shown instead of opening a new one. That is right only for a tab's own screen, such as the app grid's functions, which the app never pushes again. For any other screen, a script that opens a second copy of the screen it is on, with an option, never gets that copy. Options should act on the shown screen only where that matches what a person meets.

Today `ScriptRunner::open` sets `setUpShown` whenever the step has a non-empty option and the shown screen's `className()` equals `step.text`. In that case it reuses the shown controller and does not create one with `ZolViewController::controllerInstance`. The rule is keyed only on class equality and a non-empty option. So every option in `kScreenOptions` can be applied to the top screen, not only the `AppsController` grid functions it was meant for. For `UpdateTooLateFormController`, `SimpleCreateAccountController` and the rest, a script asking for a fresh pushed copy with an option gets none. The set-up lands on the screen the script already stands on.

The knowledge of which options belong to a tab's root screen belongs with the options, not in the runner. So I'll add an `onTabScreen` flag to `ScreenOption`, defaulting to false, and set it on the three `AppsController` entries: the `whenShown` touch-up-delay one, `share` and `authorise`. A public `setsUpTabScreen(className, option)` lets the runner ask. It relies on a `findOption` lookup that `setUpScreen` now uses too, so the two cannot drift in how they match. `setUpScreen` keeps its behaviour and its "takes no option" message. I prefer this to a hard-coded check for `AppsController` in the runner, which would break as soon as another tab screen gets a function. A new grid option only has to mark itself.

Edge cases: an empty option probably matches no entry, so `setsUpTabScreen` returns false, which keeps today's behaviour of pushing a new screen when there is no option. An option the class does not know also now leads to a pushed copy rather than the shown screen. `setUpScreen` should then still report the unknown option on that copy, though I should check how the runner handles that error after it has pushed. Other `AppsController` options, if any exist outside those three, would now be pushed, so I need to check the table for them.

Tests should pin down three cases. A grid option on the shown `AppsController` is applied to that same controller, with nothing pushed. A non-tab option on a shown screen of the same class pushes a new instance and applies the option there. An unknown option still produces the "takes no option" error.